When an export run is stopped by SIGTERM or SIGINT, it exits with 128 plus the signal and leaves nothing behind, but it says nothing. An operator can't tell a deliberate stop from a silent failure. The run should print one line naming the signal and confirming that nothing was written.

Today, when a stop signal reaches a child like ffmpeg or LibreOffice, Export records it in stopSignal and returns 0 without a message. The caller then exits with 128 plus the signal and nothing on stdout or stderr. Export is also getting stop checks at more points, through NotedStopSignal and a stopped() helper before the work folder and before the conversions start. So the silent exit now covers several paths, and every one of them should end with the same report. I'll have the caller print "slidepub-export: stopped by SIGTERM; nothing was written" (or SIGINT) once, where it turns stopSignal into the exit status, and not inside each early return. The caller code that does that mapping still needs a look.

The message has to name the actual signal, and it should only be printed after cleanup has really left nothing behind. The ffmpeg-stop test in the media export suite and the LibreOffice-stop test in the ExportRun suite should pin the exact text, including the trailing newline. They should also keep checking that the exit status is 128 plus the signal, that the child process is gone, and that the transfer and temporary folders stay empty.